The setup page has no fields for the allowed mail hosts, the administrators or the public address (BaseURL), so these can only be changed by editing the ini file by hand. They should be editable there and saved with the other settings. A URL-encoded post that leaves them out must not blank them, since that could open the mail hosts or lock every administrator out. The three block list settings currently accept any text as a file path. They should be limited to file names in the program's directory. A BaseURL that is not an address should be refused, because every link depends on it.

Today the setup form knows five text fields through kTextFields: the access IP filter, the three block files and the CSS file. apply_urlencoded clears each of them and then fills it from the post if the field is present, so a missing field ends up empty. setup_body prints the stored values as they are. update_settings applies the form to a copy of the settings and writes the keys named in kSetupKeys to the ini. AllowedMailHosts, Admins and BaseURL are not part of any of this.

Adding the three settings to kTextFields on its own would be wrong. Under the current clearing rule, any URL-encoded post that lacks adm or amh would wipe those settings, and a post that only touches inr and css would leave no administrators. I want a flag on each TextField that defaults to false, so the existing fields keep their old behaviour. The three new fields set the flag, and for them a missing field means "leave it alone". Posting the field with an empty value still clears it, which is how someone can deliberately empty AllowedMailHosts. BaseURL gets the same flag, because blanking it silently would change every link. The loop in apply_urlencoded then skips flagged fields that are absent and otherwise assigns either the cut value or an empty string.

For the block files I'll rely on the helpers in app/listfile.h. list_file_name turns a stored value into a plain name in the program's directory when it is one, and list_name_problem explains why a value is not one. The page should show the plain name wherever the stored value resolves, so a legacy absolute path that maps into the directory appears as its name. On save, each non-empty list setting is rewritten to its name or refused. The refusal message carries the setting's label, which is why I'm adding a small kListFields table. Its labels match the ones the list editor now uses. The message also carries the escaped value and either the helper's reason or a generic "a list file is a file name in the program's directory". Empty values pass through, since an empty setting means no list.

BaseURL is checked after the list files. An empty value is allowed. Anything else must satisfy base_url_usable, and the error says it must begin with https://, http:// or /. I'm refusing the post rather than storing a bad value and failing later, because a broken BaseURL leaves the pages with no working links and therefore no easy way back to fix it. Both refusals go through error_page before write_setup_settings, so nothing is written. They use the CSS file that is currently in force, not the posted one.

kSetupKeys also needs the three new key names, or the settings would be accepted and then never written. setup_body gets three rows after the CSS row. The readers of the lists now resolve names against the program paths: client_checks goes through list_file_path and logs a refused value. Any other reader of these settings still needs a look to make sure it resolves names the same way.

Tests should check several things. The whole page should show the three new rows, with the Administrators value filled in from the fixture. A URL-encoded post without adm or amh should keep both settings, while posting adm with a decoded value and amh empty should set one and clear the other. A list path outside the directory should be refused with its label, and a BaseURL that is not an address should be refused without the ini changing.